Several small gaps in the OBJ document can lose or corrupt data. An element whose kind is outside none, line or face can silently come back as a line or a face. A vertex or group line with an unusable group name (empty, containing white space or "#") or a non-finite coordinate is written anyway, and that text does not read back. The material and group list a caller holds from an element view can dangle once more groups or materials are added. Some ways of editing a group name may leave name lookup stale. Writes should refuse what cannot round-trip, and held views should stay valid.

Today `setElement` packs the kind as `kind & 3` into the top two bits of the record. Any kind other than 0, 1 or 2 is wrapped by that mask. A kind of 5 becomes a line and 6 becomes a face, so a caller's unknown kind is written out as real geometry. I want every value outside 0..2 to land on the spare code 3, which no writer writes. I'll name it `kOtherKind` in `ElementRecord` and route the packing through a small `storedKind` helper. Clamping or rejecting the element would also work, but keeping it with a code the writers skip preserves the element count and indices. It also matches how kind 0 is already treated as not written. The round-trip fuzzer needs to feed arbitrary kinds now and then. It also has to remember the kind the caller set, because reading back the stored kind would hide the mapping. Only caller kinds 1 and 2 should then be expected in the reread document.

The view lifetime problem comes from `m_groupLists` and `m_materials` being vectors. An element view hands out references into them, and interning a new list or material can reallocate and move every entry. Copying the list into each view would cost an allocation per access. Switching both containers to `std::deque` keeps existing entries in place under `push_back`, which is all interning does. `m_groupListIds` and `m_materialIds` map lists and names to ints, so they are unaffected. `VertexTable::value` takes the lists by const reference and must follow the type change. Its definition in the source file changes with it. Index pointers in a view still point into the flat bulk arrays, which grow by doubling and remap. I won't promise more there than iterator-like validity, and I'll document that a caller who adds while holding an element should take `element(i)`, a copy. Nothing survives `clear()`, assignment or a read.

The group-name index is cached against `BaWFGroupNameWrites`, and each `BA_WF_GROUP_NAME_WRITER` line declares a name-mutating member that presumably bumps that counter. `cutLine`, `setChar`, `insertChar`, `append`, `removeFirst` and `erase` are covered. `insert`, `insertRaw`, `replace`, `replaceFirst`, `replaceAll` and `splitTrailingNumber` are not. Renaming a group through one of them would leave `m_groupIndex` believing it is current, and lookups could miss. I'll add those six so every mutator invalidates the index; the macro should still be checked for any mutator it misses.

On the writing side, `BaWFWriteGroups` emits "g" followed by each name verbatim. An empty name vanishes, a name with a blank splits, and a "#" starts a comment. I'll add a shared check in the source file that uses the reader's own acceptance test, `BaWFGroupNameReadsBack`. On a bad name it posts an error naming the group, sets failbit on the stream, and writes nothing. The error is posted, not printed, since the library writes nothing to the terminal. `BaWFVertex::write` calls `BaWFWriteGroups`, but I want its refusal checked up front, together with a test that x, y and z are finite, so a half-written record never reaches the stream.

The header comments need to say all this. They should note that `BaWFSameGroups` counts repeats because ("a","a") versus ("a","b") would otherwise suppress a group line between them. The `addGroup` comment should say that allocation failure is posted to the global list.

Tests should pin down several cases. A kind such as 5 or -1 must never be written as a line or face. A group named "", "a b" or "x#y" must fail both writers with the stream failed and nothing written. A NaN or infinite coordinate must fail `BaWFVertex::write`. A view's material and groups must stay valid after further groups and materials are added. Renaming through `replace` and the other new writers must be found by name lookup afterwards. Writing one vertex and one group line and reading them back as OBJ should give the same groups and coordinates.